The control trace's kept register set goes stale when the running program changes what it can change. If a TRAM tap that only writes is rewritten to read as well, the history should start afresh and keep that tap's data register. Otherwise a trace misses a register the program now changes.

After the earlier steps, the history keeps 0x20, 0x57, 0x100, 0x104, 0x106, 0x107 and 0x200. Writing 0x301 as kWrite | kRead | 20 turns that tap into a read tap, so its data register 0x201 joins the interpreter's changeable() set and layout() should move on. The recorder must notice this, drop what it held, and keep 0x201 from then on. So after Run(2), Kept() should list all eight registers and held() should be exactly 2, which proves it restarted rather than carried the old span across.

I am also looking at Fx8010Interpreter::Reset, which bumps layout_. A reset does not change which operands samples can change, so that bump probably makes the history restart spuriously. I want layout() to move only when changeable() really changes. The changeable() comment should then say that a reset leaves layout() alone but samples() starts again from 0. Anything that relied on a reset moving layout probably still needs a look.

The HistoryTrace test needs more coverage. It should write the centre register back to its original value after the saturating stretch, hold 1800 samples instead of 1500, and check that the last saturation comes before the final sample.